The tarno-cli commands each parse their own arguments with hand-written loops. When something goes wrong, the user gets a bare "bad argument" message or no reason at all, for example when --out is missing or --simulated-time is given without --demo. Every command should parse options the same way and report clearly why the options were refused.

Today AcquisitionSource::parseArgument and CliPublishing::parseArgument each walk a std::span<char*> and advance the caller's index. Every command's loop chains them after its own checks. When --out is missing, --band is combined with --power, or valid() is false, the loop just returns false and the user learns nothing. CliPublishing prints its own error only when the URL is missing or bad, so errors come from several places in several formats. I want one shared CliOptionParser to own the option table and the error output. AcquisitionSource then registers --demo, --signal, --resources and --simulated-time through addOptions. CliPublishing registers --mqtt the same way and stores the text in urlText_.

Checks that combine options have to run after parsing. So valid() becomes problem(), which returns a reason such as "--simulated-time needs --demo", or an empty string when the options go together. CliPublishing::problem() parses urlText_ into a BrokerUrl and sets enabled_, because the parser only collects text. It resets enabled_ first so that calling it again stays consistent. With no URL it returns an empty string and leaves publishing off. The commands hand the reasons to parser.refuse, which means <span> and the per-command usage() helpers can go. Tests should cover these cases: a missing --out, --band combined with --power, --simulated-time without --demo, a bad --mqtt URL giving the BrokerUrl error text, and a valid URL turning on enabled().